When the editor ends without a save, the work since the last save is lost from the user's point of view. The editor leaves a recovery copy, but no menu entry loads it. The File menu should offer " reCovery copy" to load that copy back as the model, with its file name, and report on the status line whether a copy was found or loaded.

The header fixes the menu data at 161 items and 31 submenu layouts. The Command enum stops at MoveToOffset = 47. The message table has kStatusMessageCount = 22 entries. Its comment is also out of date: it says messages run 1..17 with 15 to 17 for undo and redo, but there are already four undo/redo messages, 15 to 18. I am adding one command item, so kItemCount becomes 162 and Command::Recover = 48. The item goes at the end of the item table as index 161, not in the middle. Constants such as kItemCurrentPath = 145 and every layout refer to items by index, so inserting would shift them all. The same goes for the three new messages: they go after the last one as 22 to 24, and the count becomes 25. The Status enum probably needs matching values.

The File menu layout grows from 13 to 14 entries, which stays under kMaxMenuLength = 19. The hotkey 'c' still needs a check against the other File items so it does not clash. When no copy is found, the command reports that on the status line and leaves the model alone. The static_asserts that check item texts and layouts should catch mistakes in the table. The tests need the new size, a command-value bound of 48, the File layout ending in 161, and the listed-item count derived from kItemCount.